Escaping titles for the tool reply is slower than it needs to be. Most titles are plain ASCII, yet every byte goes through the full UTF-8 decoder, and every escaped character goes through a formatted print. I want this path to be cheaper on the common case. The output must stay byte-for-byte the same, including the lowercase \uXXXX escapes and the U+FFFD replacement for stray bytes.

EscapeForTool currently calls NextCodePoint for every position, even when the byte is below 0x80 and is obviously its own code point. AppendEscape builds each \uXXXX with std::snprintf into a small stack buffer, which means a format-string parse per escaped unit. The escape set here is strict: quotes, backslash, percent, apostrophe and controls all get escaped, so titles with punctuation hit that path often. Both costs are avoidable. A leading byte under 0x80 can be taken directly and pos advanced by one. Only higher bytes need the decoder, where the stray-byte fallback to 0xFFFD still applies. For the escape, four nibble lookups into a lowercase hex table give exactly what "%04x" on unit & 0xFFFF produced. Masking each nibble keeps only the low 16 bits, just like the old mask did. Once snprintf is gone, the <cstdio> include can be dropped.

I keep NextCodePoint for non-ASCII and don't write my own decoder, so invalid-sequence handling stays in one place. The ASCII fast path has to feed into the same classification branch, so that '"', '%', '\'' , '\\' and DEL still get escaped. Tests should pin down the following. Lowercase hex for the escaped characters. A control like 0x01 becomes \u0001. DEL becomes \u007f. A code point in the BMP is escaped correctly. An astral character produces its surrogate pair in lowercase. A lone 0x80 byte yields \ufffd. Mixed ASCII and multibyte input matches the previous output exactly.